When the agent cannot take its single-instance lock file for a reason other than another process holding it, such as a planted symbolic link or a FIFO, it reports "another instance appears to be running". That message is misleading. The agent should say what it actually found, and only a lock that is really held should count as another instance.

Right now the locking tests tell a held lock from other failures only by comparing the error text with "resource temporarily unavailable", and the agent's startup treats any error from LockProcess as another instance. A symlink refusal produces "open …: is a symbolic link", yet the caller still prints the another-instance message. I want the locking package to return one shared held-lock error for EWOULDBLOCK from flock. Callers can then compare errors by identity instead of matching on wording. Matching on the text would tie callers to libc phrasing, and it says nothing about where the error came from.

In this test file, TryLock should require both that the error is the held-lock error and that it still reads "resource temporarily unavailable". Requiring both keeps the message pinned. The planted-symlink test should assert that its error is not the held-lock error, so a refusal can never pass for a held lock. The startup code elsewhere has to call Fatalln with the real error for anything that is not the held-lock error.